On a narrow screen, the status bar panels for the run position and the test and task times left shrink like every other panel. They can then cut their text, so a pupil cannot read how far along the run is or how much time remains. These three panels should always show their full text. The other panels should give up width first.

Today each StatusPanel gets only its design width. Its minimumSizeHint is half that width, so when the bar is too narrow every panel may drop to half and its text gets clipped. That suits the state, date and flag panels. It does not suit the position panel (index 1) or the two times-left panels (4 and 5), which are what a pupil watches. I plan to give the layout entry a flag saying the panel keeps its text. The panel will take the whole layout entry, and for flagged panels minimumSizeHint will return sizeHint: the design width, or the text width if that is wider. The status bar then has to squeeze the other panels. I considered raising the design widths instead, but that does not follow the text, which changes during a run.

The test belongs in the existing run that steps through up to 30 tasks and already checks the window stays inside the screen. On every task it should confirm that panels 1, 4 and 5 have a contentsRect at least as wide as the fontMetrics advance of their current text. On failure it should report the index, the text, the pixels needed and the pixels available, so the failure says which panel lost width.